The version-check page always builds its address from the built-in maker web address. Because of that, the tests cannot check how the page address and the product key are put together with any other address. Nor can they pin the rule that a trailing "nogpu" comes off the plug-in name. OpenVersionCheckPage should take the maker address as an argument, as well as the name and version. The About tests should also check the architecture this build was made for, instead of guessing it from pointer width. They should confirm that the About text for this very build names its format and architecture.

Today OpenVersionCheckPage takes only a plug-in name and a version. Underneath, VersionCheckUrl glues the fixed kMakerWebAddress onto "/productversioncheck?product=", the key and "&version=". The existing VersionCheckPage test can only confirm that one address opens when online and nothing opens when offline. It cannot tell whether the path really hangs off whatever base it is handed, or whether the key is derived correctly for names other than the shipping one. I want the maker address passed in explicitly. VersionCheckUrl should take it as its first argument and OpenVersionCheckPage as its third. OnIdleTick then passes kMakerWebAddress, so the shipping behaviour stays as it is, and a test can hand in a different base.

The other choice would be a test-only override of the constant, or a setter on the plug-in. An argument is simpler and keeps the function free of hidden state. The caller in OnIdleTick is the one place that needs to know the real address, so that is where it belongs. Any other caller of either function will need the extra argument too, and I still need to check for those.

For the new test I want cases that press on the suffix rule. "Ombrelnogpu" gives the product key "Ombrel". A bare "nogpu" leaves an empty key. "gpu" stays whole, because it does not end in the full suffix. "Ombrelnogpux" stays whole, because "nogpu" is not at the end. Each case runs on the UI thread with version "2.0" and a different base address. The test expects the call to return false and the opened URL list to hold exactly the one expected address. The return value being false matches what the existing online test already implies, since it checks that no message box opens.

On the About side, the box test currently works out the architecture as sizeof(void*) == 8 ? "x64" : "x86". That describes the test binary's pointer width, not the target the build declares. I would rather both About tests read a single shared statement of the target architecture from a small test-support header. I also want a direct test that AboutText, fed ThisBuild(), contains the line "Format: VST2 <arch> (INTEL, CAIRO, CPU)". That catches a wrong build description without going through menus and idle ticks. The comment should say it reads "x86" in the 32-bit build and "x64" in the 64-bit one.

The helpers that open the plug-in menu and read the open message box's lines are local to this test file. Other suites probably want them, so I am moving them into the shared editor fixture as PickPluginMenuItem and MessageBoxLines. The popup-menu include then leaves this file and goes with them. The AboutBox test keeps its steps unchanged: pick item 2 twice, expect nothing before the idle tick, then check the lines after it.

One related press case, HomeOverAnnouncement, compares against layout::kMakerHomeURL. That constant is the very value the code itself uses, so a wrong constant would pass unnoticed. I am writing the expected home address out as a literal there, so the test pins the actual address rather than echoing the source.